Direct uploads that splice from the socket into the file do all their copying on the channel's own thread, so many uploads at once queue behind one core. The copying should be spread over worker threads while the channel thread goes on serving other connections. A worker must not touch Qt's socket buffer, yet the bytes Qt has already read ahead of the splice still have to land in the file first and in order. When the file refuses them, they must come back to the channel thread so it can handle them like any other write failure.

Today SocketSplice::move takes only the socket and a limit. Each round empties its pipe into the file before it takes more from the socket, and what the file refuses comes back as stranded bytes through strand. The channel calls it in receiveDirect only after it has read Qt's buffered bytes into the file on the main thread. If the splice runs on a worker instead, the channel cannot read Qt's buffer during the round, because reading lets Qt fetch more from the descriptor while the worker is splicing from it. So the channel only peeks at the held bytes, and the worker has to write them before it splices anything, which keeps the order of the upload intact.

I am adding a `first` argument to move, defaulting to empty so other callers do not change, and a writeFirst helper that runs before the loop. It writes `first` to the file descriptor, retries on EINTR, and counts what it writes in result.moved. On a negative return, or on a zero return (which it treats as EIO), it sets FileFailed, records errno, and puts the unwritten tail into result.stranded. That is the same shape strand gives pipe leftovers, so afterRound can handle both one way. Counting those bytes in moved means the limit includes them. The build without splicing gets a stub writeFirst that returns true, and its move signature changes to match.

A test should check that the bytes in `first` come before the spliced bytes in the file. It should also check that a failing file returns exactly the unwritten suffix as stranded, with the error set, and that an empty `first` behaves as move did before.